Every session judges the whole inbox again, and bodies are fetched one message per command. On a large mailbox that is slow, and mail already judged is downloaded and judged again each time. Judged messages should be remembered across sessions by the server's unique ids: UIDL for POP3, UIDs within the current UIDVALIDITY for IMAP. Only new mail should be fetched. IMAP bodies should come many at a time, each matched to its message by number or UID rather than by arrival order, and memory should stay bounded even when one response carries many bodies.

Today `CImapResponseCollector` is built for a single message. Its constructor takes a `fetchNumber`. It notes whether a FETCH of that message carried a literal (`SawFetchLiteral`) or whether another message's FETCH did (`SawOtherFetchLiteral`), and it reports that message's UID through `FetchedUid`. `TakeText` shrinks the grown text and moves it out because a batch keeps many such texts. Everything assumes one FETCH, one body and one response per message. That is why fetching is slow and why nothing can be remembered by identity.

For POP3 the memory needs the UIDL listing parsed with the same strictness as `ParseScanListing`. I want a parser that fills element n - 1 of a vector of strings. It should reject a line that is not "n id", where the number has at most nine digits and the id is 1 to 70 printable characters with nothing after it. It should also reject an entry beyond the vector, one listed twice, or a message left without an id. Failing on a missing id matters because a gap would let an unidentified message slip past the memory.

For IMAP, one FETCH of a sequence or UID set returns many bodies. I could collect the whole response and split it afterwards, but that holds every body at once, which is exactly what the memory bound forbids. Instead the collector should hand each untagged FETCH with a literal to a callback as soon as that FETCH is complete. The callback gets the message number, the parsed `FetchItems` and the FETCH's whole text. The response text then keeps only the other lines. Because a handed-over body leaves `text_`, the next line's start has to be clamped to the text's size rather than taken from the old segment end. A `std::function` sink is simpler than exposing an iterator over a parser that is still fed in chunks. With the sink in place, `fetchNumber`, `TakeText`, `FetchedUid` and the two literal flags have no purpose left.

The memory only holds while UIDVALIDITY is unchanged, so the collector should record the last "[UIDVALIDITY n]" from an untagged OK line. If the value is not a number, it is best stored as "?", which matches no stored memory and so makes every message count as new, rather than being ignored. Listing UIDs also needs a parser for the untagged SEARCH lines. It should return the numbers in the order given and fail on anything outside 1 to 2^32 - 1, since zero or an overflowing value cannot be a UID.

The session code has to follow. Callers of the removed members need rewriting, the header needs `<functional>`, and the session must itself end with nothing deleted when a streamed body names a message it did not ask for, comes twice, or never arrives. Those rules belong in the session, because the collector only reports what it sees. The command building moves to a per-command tag table, and that still needs a look where the collector's tags are passed in.

Tests should pin down several things. For the UIDL parser: a 71-character id, a non-printable id, a trailing word, a duplicate, an out-of-range number, and a missing entry all fail, and a well-formed listing fills the vector. For streaming: a response with two FETCH literals calls the sink twice with the right numbers and texts, and the remaining text still holds the other untagged lines and the tagged line. For UIDVALIDITY: a malformed value becomes "?". For the SEARCH parser: 0 and 4294967296 are rejected, and an empty SEARCH line gives no numbers.